The leader-escape examples in the modes tests use the label "PART 7" as the text after the `$`. We want these samples to use "JOB 7" instead, so the test data matches the wording we want for the label. The behaviour must stay exactly as it is. In modes 0 and 1 the escape and its text still send nothing. In punch mode the label is still punched as column characters between feed runs.

Today the leader escape appears as "%%30$PART 7" in the two line-mode cases and as "%%3$PART 7" in the punch-mode test. With a '%','%' feed mark, the digits give a feed count and the text after `$` is the label. In the line-mode cases the expected output ("G1G%2\n" and "G1") contains none of the label, so only the input string needs updating. In PunchModeWithLeaderHeaderEscapesAndTrailer the expected stream is built from Feed(3), Columns("PART 7"), Feed(3). The label therefore appears on both sides of the assertion, and I have to change the input data and the Columns argument together.

I'm only changing the fixture text, not the parser. The label length drops from six characters to five. That doesn't matter, because Columns computes the punched pattern from whatever string it gets. The expected value follows automatically as long as both places use the same literal. The space inside "JOB 7" is kept, so the case still covers a blank within a label. The digit counts (30 and 3), the trailing "G1%%X" escape and the Feed(5) tail stay untouched.

Other tests, or documentation examples, probably use the same "PART" label. I need to search the project and update them too, so the fixtures read consistently. The tests should keep pinning three things. In modes 0 and 1 the whole escape, label included, is swallowed and nothing of it is sent. In punch mode the label is rendered via Columns between two feed runs of the given length. The DC2/DC4 framing, the start and end strings, and the initial delay on machine.SentAt() stay as they are.